Some lines in this helper file run well past the column limit the rest of the project now keeps to. They are the inner loop body in InkIn and the construction of the squares rectangle in PaintCellAt. The file should match the project's formatting, so diffs stay readable and an automatic format pass leaves it alone. Behaviour must not change.

Two statements here are too long for the column limit. InkIn counts the non-white pixels of a bitmap inside a rectangle, clamped to the bitmap's bounds, and its inner for loop and its increment sit on one line. PaintCellAt builds the squares rectangle in a single call that spans x0, y0 and the two far corners computed from the cell range and zoom. The same kind of line wrapping, case re-indenting and comment realignment is being applied to other files, so I'm following that style. I'm not refactoring; the aim is that the formatter produces these lines unchanged.

I move the loop body to its own indented line without adding braces. I break the TRect arguments after the third one and align the continuation under the first argument. No expressions change, and the clamping with std::max and std::min and the +1 on both far edges stay exactly as they are. The box rectangle line already fits, so I leave it. Because only whitespace changes, existing tests of the ink counts that PaintCellAt returns should pass without modification. That the file compiles identically is the main check.